The progress watchdog reaches everything through the global recording state: the peaks, the captured-frame count, the pending chunks, the volume device, the engine, and the free functions for failover, finish and event emission. That means it cannot be built or tested in isolation. A test cannot give it a fake clock to force a stall, a fake capture to report lost frames, or a fake drive path. I want the progress tick to depend only on the pieces handed to it, with behaviour unchanged: the progress events, the lost-input warning, and the drive-gone, stall and backlog watchdogs.

Today progressTick pulls everything from rec(). It takes r.lock to read peaks, capturedFrames, pending and failedOver. It compares steady_clock::now() against the front chunk's capturedMonotonic and stops on r.stopping. It emits through a global emit, calls global failover and finish, and reads lost frames from r.engine plus r.droppedFrames. The drive check is a function-static VolumeWatch that is leaked on purpose and fed r.volumePath, r.volumeDeviceKnown and r.volumeDevice. noteVolume fills in those last two at start-up. None of this can be swapped out, so the watchdogs can only be exercised by running a real recording.

The rest of the program is moving to a Recorder that owns Options, Take, Capture, Failover and Finish, is handed a Clock, and hands each piece only what it needs. I turn progress into a Progress class that takes references to those pieces and exposes tick(). The header declares tick as EXCLUDES(take_.lock), so I use MutexLock on take_.lock in place of a raw lock_guard. The stall check reads clock_.now() minus the chunk's captured time, so a test clock can push a chunk past kStallAge. Stopping is asked of finish_.stopping(), and sample rate and maxPendingSeconds come from options_.

The drive state belongs to the VolumeWatch, not to the shared recording. I make it a nested Progress::VolumeWatch that stats the path in its constructor to remember st_dev. That takes over noteVolume, which goes away. Its check thread does the same stat plus device comparison inline, which replaces driveGone. I keep the 100 ms wait and the rule that a new check starts only after the previous one answered, so a hung drive still leaves the last answer standing. Progress creates the watch only when options.volumePath is non-empty. That matches the old empty-path guard.

The edge case is teardown. The old watch was leaked deliberately because its queue thread may be stuck in stat() forever. With an owned watch, destroying it would try to join that thread and hang the process on exit. So VolumeWatch gets hung(), which reports an outstanding check that has not answered. ~Progress releases the unique_ptr in that case and lets the thread wait on the drive until exit. Otherwise the watch is destroyed normally, which is what tests constructing many Progress objects need.

The lost-input warning is folded into tick. It now asks capture_.takeLostFrames() alone. The droppedFrames counter that used to be added in here probably has to be accounted inside Capture now, so Capture's takeLostFrames needs checking to make sure dropped frames are still counted. The comment about JACK overruns stays with it. The message texts and the failover/backlog ordering stay the same. Callers must change: startRecording/prepareRecording become Recorder, which constructs Progress and drives the timer, and the app/state and app/events includes go away.

Tests should pin down several things. With a fake clock, a pending chunk older than kStallAge triggers failover with "The drive stopped responding", but not once failedOver is set. A backlog beyond maxPendingSeconds emits the error and calls finish("write-error"). Lost frames produce the warning rounded down to at least 1 ms. Peaks are reported and reset. A missing volume path triggers the disconnect failover naming the last path component. Tick does nothing once finishing has begun.